Several GPU test suites have tests that repeat each other's setup, or that check things another test already covers. The OpenGL context tests build a fresh context once in the back-buffer clear-and-read test and again in a separate vsync test. Both loop over two configurations, yet they check different aspects of the same freshly built window. The suites should be tightened so that each context creation checks everything relevant about it, and redundant or overlapping checks go away. Coverage must stay the same: clear colours read back correctly in both pixel depths, and the vsync setting reaches the native window's swap interval.

Today `LeertDenRueckpufferUndLiestIhnInEinBild` loops over two `Fall` entries, one with `bits16` 0 and one with 1. For each, it sets `Quelm_Screen3D::modus`, calls `NeuerKontext()`, clears the back buffer and reads it into 320x200 and larger images, comparing exact pixel values. `VsyncErreichtDasFenster` loops over `VSync` and 0. Each time it sets `modusFlags`, builds another context and checks `nativesFenster->tauschIntervall`. So four contexts get built where two can carry both checks. Context setup is probably the costly part of these tests, and the split also hides that the two properties belong to the same window.

I want to fold the flags into the `Fall` table. The 16-bit-off case runs with `VSync` and the 16-bit case with 0, and I set `Quelm_Screen3D::modusFlags` beside `modus` before `NeuerKontext()`. Setting it explicitly on every iteration matters, because otherwise the second case would inherit vsync from the first. Right after `HatGeraet()` I check the swap interval against `fall.flags ? 1 : 0`. Pairing vsync with a pixel depth is arbitrary. It works because the expected read-back values (`0xFFFF8000u`, `0xFFFF0040u`, and the 16-bit variants) do not depend on vsync. If the readback ever came out different under vsync, the test would show it, which is a small bonus. `SCOPED_TRACE(fall.bits16)` still identifies each case uniquely, since the flags follow from it. The test name should say it covers both the back buffer and vsync.

The same tidying applies to other suites. The DX9 render-state test can take in the identical-state and counter checks, with `SetzeZaehlerZurueck()` called first so the counts are exact. The shader constant-map test can flow straight into the program-handle checks, reusing `k`. A few assertions already covered elsewhere can go from the reinit and index-buffer tests. The total checks should stay equivalent, minus the duplicates.